Pressing F1 in the "Rysunki" (pictures) list dialog does not open the matching help topic, because the dialog carries no help context. Like the other catalogue and setup dialogs, it should open the help page for that window, which is context 1200.

Right now the TEkr_Rysunki constructor sets its object name, window flags and the ListDialog setup, but it never attaches a help context. The only thing I can find that does anything similar is TEkr_Filtr, which sets a raw "helpContext" property on itself. Most dialogs, this one included, have nothing at all, so context-sensitive help cannot tell which topic to show for this window.

I am using the shared helper from ui/help.h, ui::setHelpContext(this, 1200), rather than writing the property string by hand as TEkr_Filtr does. That keeps how the context is stored inside one helper, and the filter dialog and the other dialogs switch to the same call. I place it right after setObjectName, before the Setup is built, so the context is in place before anything else happens. A test should construct TEkr_Rysunki and check that the context it reports is 1200, and that pressing F1 on its child widgets resolves to the same topic. That second point depends on how the help lookup walks parent widgets, which I still need to check.